The font settings dialog tests write their scratch font files by hand: they open a QFile, write bytes and, in one case, close it explicitly. The open is checked, but a short or failed write is not. The same pattern recurs in other test files. I want these tests to create scratch files the same way the rest of the suite does, and to fail clearly when a file cannot be fully written.

Right now the data-driven open test builds a path in the current directory. When size is not negative it opens that file with QFile, verifies the open and writes size bytes of 'x'. The file only closes when the QFile leaves its inner block. The later test does the same with 10000 bytes of 'f' and calls close() itself. Neither test checks the return value of write. A header already has writeScratchFile, which returns the path, or an empty string when the open fails or fewer bytes than requested are written. That helper is the obvious replacement. It is probably moving into the shared testsupport.h so that tests outside the font code can use it too, and that move needs checking.

In the first test, the absent case still just names "absent.ttf" without creating it. The written case calls the helper, and the test then verifies the path is not empty. That check passes trivially for the absent path and catches a failed or short write otherwise. A size of zero should still pass, because writing an empty array reports 0 bytes, which matches. The helper closes its QFile on return, so the dialog sees complete data. The expected outcomes of the tests stay the same.